Two things on the link page change what the operator sees without telling them. When they choose a model in the equipment-style box, its default equipment number quietly replaces whatever they had typed into Equip.ID. When they switch to the Modem (SMS) link, the six information pages are emptied, also without a word. Both should be reported in the message pane and on the status bar. The report should give the new number, the model and the old value, or the number of rows cleared. Nothing should be reported when nothing actually changed.

Today `cb_EqStyleChange`, once the model's menu file loads, calls `f.Eqip_ID.SetText` with `defs::DefaultEquipmentNumber` of the chosen item and says nothing. The operator's number is lost without a trace. `PC_LnkClick` has a similar problem. On the modem branch it disables the query controls and calls `repeater_->ResetPages()`, which wipes the six grids. An operator who was reading them sees them go blank for no stated reason.

For the model choice, I keep the text of `Eqip_ID` before setting it. I compare that with the new default and speak only when they differ. The message reads "Equip.ID set to N, the default of model X". I add " (was Y)" only when the old text was non-empty, so a blank field doesn't produce an empty "was". The line goes to `Memo1` and to `Note`, which probably writes into the status bar's third panel, since that is what the test compares. Choosing the same model twice then says nothing.

For the link, I count the rows before the reset. For each of EqipInfo, WgInfo, AlarmInfo, RtAlarm, SetInfo and RtInfo I take `RowCount() - 1`, treating the first row as the header. I report only if `repeater_` exists and the count is above zero. That way, switching back and forth with pages that are already empty stays silent. Checking the rows after the reset would always find zero, so the count has to come first.

The tests should pin these points. Choosing "05 " sets 255 and the message carries "(was 1)". The status panel equals the last memo line. Choosing "03 " a second time adds no memo line. A new test loads model "13 " with rows present and switches to Modem. It expects RT_Info back to one row, the exact sentence with the summed count in both places, and no new line after PC and Modem again. The other test files change on their own and don't affect this.